The editor's picture tests cover none of the newer interface behaviour, so it is never seen or checked in a rendered editor. That behaviour is the help that shows when the pointer rests on a control, the red readout after a rejected typed value, the readout while a knob is turned by the wheel, a long edited preset name, an editor opened while bypassed, the notice after a keyboard command, the save dialog's "Will be saved as" note, and the tuning panel reached by mouse. Each needs a saved picture and a few checks, so a layout or drawing regression shows up.

The picture suite renders the whole editor and saves images of states such as the preset list with names in any script. None of its tests reach the states that other parts of the project now support. Those are help on hover, a knob that refuses typed text, the wheel readout, the ellipsis that keeps the " *" edit marker, the bypassed look on open, command notices, the save-name note, and the tuning tab. The unit tests for the knob, the slots and the preset flows check the logic. Only a full render shows whether these states sit correctly in the window and look right, so I want one picture for each of them, plus a few assertions that fail without anyone looking at the images.

Hover help waits for the pointer to rest on a control, and these tests run on a fake clock. I give the fixture a small helper, restOn. It finds the HoverHelp on the surface, sends it mouseEnter at the control's centre, advances the clock by HoverHelp::restMs, calls step and returns the help. This follows the real timing instead of forcing the help visible, so the picture also checks that the delay path works. For FREQ LOW I assert that the help starts at or below the knob's bottom edge, stays inside the surface bounds, and shows "50 Hz". I also save pictures of the help on the top-bar BYP button and on GRIT BIAS with the tuning panel open. The tuning panel is the likely place for help to overflow the window, so I repeat the bounds check there.

For the rejected entry I first set outputGain to -3.5. Then I double-click OUT, type "loud" into its inline editor and press return. The picture should show the red ground. I assert isShowingRejection, that a ledRed centroid exists inside OUT's bounds with a tolerance of 10, and that the parameter is still -3.5. In the same picture test I turn WIDTH with a wheel delta of 0.1 and save the readout with its units. The knob tests add a short sleep before each wheel event because JUCE drops one that carries the same time as the one before. Here a single wheel event follows other calls, so I probably don't need that sleep, but it is worth keeping in mind if the readout picture comes out empty.

The long edited name has one timing detail. After a preset loads, dirty tracking pauses for a while, so I advance the clock by 1000 and settle before changing bassDrive. Otherwise the edit may not mark the preset as changed. Then I run processNotedParameterChanges and settle again. The full preset text must end in " * ", and the shown text must end in an ellipsis (U+2026) followed by " * ". That pins down that the name is shortened before the marker and not through it.

For bypass on open, I set the bypass parameter before openEditor so the first render already shows it, and I put the editor on the desktop so it paints like a real window. Afterwards I clear bypass, call pickUpParameterChanges and settle the overlays, so the command notice picture starts from a clean state. cmdCycleLimiterMode should raise a CommandNotice. I advance by its fadeInMs and step once, so the picture catches the notice fully shown rather than partly faded in.

For the save dialog I set the field to "Bass/Lead: Big" with notification on and settle. The note must then read "Will be saved as \"Bass Lead Big\"", which matches the cases in the preset-flow tests. The last test opens the tuning panel by clicking ADVANCED and then the TUNING TAB, not through the command. That covers the mouse route, and I assert that the tuning panel is visible before saving the picture. All of this also needs the new CommandNotice, HoverHelp and PresetNameContent includes.